A timed mosaic sometimes switches itself off when it should not. If a duration is typed into the options while the mosaic is already running, or if an earlier run's end time is still stored, the mosaic stops on its own. A mosaic should end by itself only when a countdown was started for the current run, meaning it was switched on or initialised while on.

Today PlaceMosaicTile ends the mosaic on the first frame where remaining is not above zero and MosaicEndHandled is still clear. The only places that set MosaicEnd_ms and clear that flag are the Actif click handler and BTN_Mosaique_InitialiserClick. Each checks isChecked and a positive duration on its own. Switching the mosaic off never marks the countdown as over. A later run switched on without a duration can therefore inherit an old, unhandled end and be stopped by it. I suspect other starts of the mosaic (scripts, a toggle routine) do not go through either path at all.

My plan is to invert the flag into MosaicCountdownRunning, which is set only when a countdown actually starts. One helper, StartMosaicCountdown(on, duration), sets the flag to on and duration above zero, and records the end when the flag is set. Switching the mosaic off, or on without a duration, then clears the flag. The Actif handler passes isChecked straight in. Initialiser calls the helper only while the mosaic is on. ResetPipelineStartValues also clears the flag. The header comment, the globals and the existing tests need the rename. A new test should pin down three things: a typed duration waits for a start, a late frame still ends a started countdown, and an earlier run's end is ignored.